The `platform::Language` enum names its enumerators `English` and `Japanese`. That breaks the project's naming style, where constants carry a `k` prefix. Rename them to `kEnglish` and `kJapanese` and update every user, so the language type reads like the other constants. This covers the campaign tool's plan, its random draw and its replay printout, the platform detection code and the tests. Behaviour must not change.

The enum is declared in the platform header as `enum class Language { English, Japanese }`. Every caller spells the values out in full. In this campaign file that means three places: the `Plan` member's default, the 30% chance in `MakePlan` that picks Japanese, and `PrintPlan`'s "ja"/"en" label. Enumerators are constants, and the `k` convention already applies to names like `kEsc` and `kFirstOwnStringId`. So the fix is a plain rename to `kEnglish` and `kJapanese`. It is an `enum class`, so every use is qualified, and an unchanged spelling anywhere fails to compile rather than quietly meaning something else. I won't keep aliases for the old names; a clean break is simpler.

The rename reaches the header and the Windows and POSIX `UserLanguage` implementations. It also reaches the CLI's `LanguageOf` and the tests: string table, exit status, run guard, user language, progress window and main window. One place needs care. The progress window test stores `static_cast<int>(language)`, so the order must stay English first, then Japanese, to keep the values the same. No new test is needed. The build plus the existing suites, run unchanged apart from spelling, will show whether the rename kept behaviour intact.